The forces dialog does not show a load case's forces as they are stored. The moment, axial force and shear force are cut towards zero to whole kNcm and kN, so 12345.7 appears as 12345, and a negative shear force appears as 0. Pressing "Ok" then writes those altered numbers back into the joint. The dialog should show each stored value unchanged and keep exactly what the user types. Separately, "Loeschen" on a variant removes it at once; it should ask for confirmation first, so a misclick does not lose a model.

Today `DialogForces` builds two groups, "Traeger" and "Stuetze oben", each with three `FX::FXSpinner`s. Moment and axial force have the range -`forceLimit` to `forceLimit` (1000000). Shear has the range 0 to `forceLimit`. A stored value reaches a spinner through `wholeValue`, which cuts it towards zero and clamps it to the range. The commands test `ForcesDialogTakesWholeNumbersAndNoNegativeShear` fixes this behaviour: 12345.7 shows as 12345, -20.9 as -20, and -5 shear as 0. After "Ok" the joint holds 12345, -20 and 0. Opening the dialog and pressing "Ok" without touching anything therefore changes the model. That is the real defect.

An integer spinner cannot show a fractional value, so widening its range or changing the rounding does not help. I am replacing the spinners with `NumberField`s built through the shared force-field helper in the dialog controls, so this dialog reads like the other number inputs. The header's public members are renamed to match: `msdField`, `nsdField`, `vsdField` and `fields[6]`, and `wholeValue` goes away. A typed field can reject its text, which a spinner never could. So `storeCurrent` now returns false when a field refuses what was typed, and the case commands and "Ok" must not go on from a bad entry. The comment "A shear force is entered as its magnitude" stays. How the new field handles a negative shear depends on the helper and still needs a look. I will not claim it behaves like the old spinner.

The set that was clicked now comes first in the dialog. `msdField`, `nsdField` and `vsdField` point at fields 3–5 when the column's forces were opened, and at 0–2 otherwise. The paste test depends on this. With the column opened, `fields[0]` holds the beam's 9050 while `msdField` shows the column's 400. That test and `ForcesDialogEditsTheListOfLoadCases` need only the renames: `getValue`/`setValue` on the fields, `fields[4]` for the column's axial force, and `fields[0]` for the beam moment. The load-case behaviour they cover stays the same: "Neu", "Kopieren", rename, switching cases, and deleting cases.

The whole-number test has to go. Its expectations are the behaviour being removed, and `wholeValue` no longer exists. The replacement check should open a joint with fractional and negative stored forces. It should check that the fields show those values unchanged, and that "Ok" leaves `msd`, `nsd` and `vsd` exactly as they were. The column-below values derived from them should also be unchanged. A typed decimal should come through as typed.

The second change is the confirmation before deleting a variant. In `RenameCopyAndDeleteVariants`, each "Loeschen" on the copy and then on the original must now meet an `FX::FXMessageBox`. So before each context-menu call I register a driver handler that answers `ID_CLICKED_YES`. I register it twice, because each deletion opens its own box. Probably a handler serves only one dialog. After a yes answer, the test's existing expectations are unchanged. Deleting the copy leaves one model and makes the original active. Deleting the original leaves no models and no active model. Deleting the last variant must also ask and still end with `activeModel()` null.

One edge case this test does not cover is answering no, which should leave the variant and the active model untouched. A separate small test for that would be worthwhile. Every other test that deletes a variant through the context menu now also meets the box. Those tests need the same handler, or they will hang or fail on an unexpected dialog.